In the agency-contact entry dialog (TForm6), the head, filler and phone fields accept text of any length. Confirming with a report year that is not a real year also goes through. Contacts are saved and the entry window opens anyway. The dialog should cap these fields and refuse a bad year before anything is stored or opened.

Today btn1Click checks only that the required fields are filled. It then saves edt1, edt2 and edt3 through saveAgencyContacts and calls openRecords. Nothing looks at cbb3's year text, and the three line edits have no maxLength. The same gap is being closed in the registration and import windows. So I want TForm6 to use the shared field-limit helper after edt3 is created, mapping edt1 to Head, edt2 to Filler and edt3 to Phone. It should also call the shared report-year check on the trimmed cbb3 text before saving, rather than writing a local parse. That keeps the error wording in one place.

The call order matters. The year check has to run before saveAgencyContacts, and it has to stop the handler, probably by throwing into the handler guard so an error dialog appears. The control-character check on contacts may already happen in the save path; I still need to confirm that. A test should cover "abc", "10" and a phone containing U+2028. In each case it should expect the error text, no Form7 or Form8, an unaccepted dialog, the stored head unchanged, and edt3's maxLength at 20.